Cutting text in the window and pasting it straight back has to work even when no outside clipboard reader such as xclip or xsel is installed. When the window itself owns the clipboard, a paste, whether by ctrl+v or by the subscription's paste button, should give back the text just cut. It should not come back empty, and it should not hang because the read is waiting on the window's own UI thread.

Once the window copies or cuts, it owns the X clipboard, so any read of the clipboard comes back to the window's own UI thread. If that read runs on the UI thread, or waits there until it gets an answer, the window cannot serve its own selection request, and the paste stalls or gives nothing. If the reader leans on the external xclip or xsel tools, having those missing from the system breaks the case as well. The read probably has to run off the UI thread, and the UI thread has to keep drawing and answering selection requests while it waits. That is more than adding a shortcut for own content in one place, because ctrl+v in the entry and the sub-paste button likely take different routes.

The test hides xclip and xsel, types into sub-entry, selects all, cuts, and checks the field is empty. It then pastes with ctrl+v and expects the text back. After clearing the field again, it taps sub-paste, waits for the "Ссылка вставлена" dialog, and checks that sub-entry holds "vless://own". The two paths are checked separately.